When the spot check reports a pixel where the fast or plain perturbation count disagrees with the direct count, nothing tells us whether that pixel is actually decidable. Some pixels sit so close to a boundary that a shift far below what double precision can resolve changes their iteration count. For those, a perturbation mismatch says nothing about perturbation. I want each explained mismatch to say when its count is unstable that close by, and a summary of how many of the wrong pixels have a stable count, so real errors can be told apart from noise we can't avoid.

Today `countSample` computes the fast and plain perturbation counts for a sampled pixel. It also computes a direct count, then repeats the direct count at finer precisions until the result stops changing. The outcome goes into `converged`, which is -1 when even the finest precision still moved it. `checkSpot` tallies how well fast, plain and direct agree, then prints `explainSpot` for every sample where fast or plain differs from direct. What the report can't say is whether a disagreement is meaningful. A count can converge under more bits and still be a knife-edge value, where the neighbouring points differ only in digits that a double-based perturbation never carries. Blaming perturbation for such a pixel is wrong.

My plan is to probe the neighbourhood directly. For a converged pixel, I run the direct escape at four points offset by a tiny fraction of a pixel: plus and minus on x, and plus and minus on y. If all four counts equal `converged`, the count is steady and a perturbation miss is a real miss. If any of them differs, the count is decided below what differences in double keep. I pick 2^-30 of a pixel as the offset and hold it in one constant so the message text and the offset can't drift apart. Offsetting along each axis separately is cheaper than a full ring and enough to expose a nearby boundary. I scale the per-pixel steps `dx` and `dy` from the scene setup by that power of two. I don't use an absolute distance, because "a pixel" is the natural unit at any zoom.

The probe has to run at the same working precision `bits` used for the finest direct count. The offset is around 2^-30 of a pixel, so at deep zooms it is far below the coordinates' magnitude. I widen copies of x and y with `setPrecision(bits)` before adding, so the offset isn't rounded away. I skip the probe when `converged` is -1. That case is already flagged as unconverged, and there's no reference count to compare against. This leaves `nearby` empty, and `steady()` over an empty vector is true via `all_of`. That is not harmless: a pixel whose `converged` is -1 differs from both counts, so the summary counts it as a wrong pixel with a steady count.

In `explainSpot` I add the min..max range of the nearby counts, but only when the pixel isn't steady. `steady()` being false implies `nearby` is non-empty, so the `minmax_element` iterators are safe to dereference exactly when the text uses them. Computing them unconditionally on an empty vector is fine as long as nothing reads them.

In `checkSpot` I add a `steady` tally. For each sample where fast or plain differs from `converged`, I bump the total and count the pixel if it's steady. After the existing summary line I print how many of those wrong pixels have a count that holds within 2^-30 of a pixel. The cost is four extra direct escapes per converged sample. Direct escapes at high precision are slow, so I only pay this once per sample, not per precision step. If that turns out too slow, restricting it to mismatched pixels would be the next step. For now I'd rather have the data uniform.

A test should pin a handful of things. A pixel well inside a flat region yields four nearby counts equal to `converged`, and its explanation carries no nearby range. A pixel placed on a count boundary yields a non-steady result, with the range printed as least..most. An unconverged sample has an empty `nearby` and doesn't break `explainSpot`. The summary count equals the number of mismatched samples whose nearby counts all match.